The `run` command only knows the fixed 250 x 250 field, while a survey can now run rules on other sizes and on an unbounded plane. So a single row from such a survey cannot be reproduced or inspected with `run`.

`run` should accept the same `--size`, `--plane` and memory-limit options as the survey and give the same answer for one rule. On the plane, its record should say how the run ended, including when it outgrew the memory limit. Asking for `--png`, `--gif` or `--trace` together with a non-default field should be a clear usage error, not a silent wrong picture.

Today `RunCommand::Execute` always builds an `AntField`, runs `Runner().Run(*field, ant, options)`, and hands `RunRecord` the ant and the field. `RunRecord` pulls the position from `ant.GetPosition()` and the colour counts from `field.CountColours()`. That ties the record to the window field. A run on a `PackedField` of another size or on the plane has no `Ant` carrying the end position and no `AntField` to count. So I change `RunRecord` to take the final `AntPosition` and the `ColourCounts` directly, plus a flag saying whether this is the plane. The window path then passes `ant.GetPosition()`, `field->CountColours()` and false, and its output stays exactly as it is now.

For the options I add the same geometry group the survey command uses, constructed alongside `Format` and `MaxPeriod`. If `Geometry.WindowField()` is false, I set `options.MaxMemory` from the group and build a `PackedField` with `Geometry.Size()` and `Geometry.Plane()`. The ant starts at the field's own `StartX`/`StartY` with `Ant::StartDirection`, and I call the runner's packed overload with the ant's AI. After `Interruption::Check()` I write one record and return.

I keep that as a separate early branch rather than threading packed fields through the picture and trace code. The PNG, GIF and trace writers are built around the 250 x 250 `AntField`, and drawing an unbounded plane is a different problem. Instead, any of `--png`, `--gif` or `--trace` combined with a non-window field is rejected up front with a `UsageError` that names `--size` and `--plane`. That check comes before `Geometry.CheckFits(1)`, which probably validates that one run fits the memory budget. Because pictures are refused there, the early return skips no file commits that could have been pending.

The outcome column matters only on the plane. There a run can end at the memory limit, which the existing `finished` boolean cannot express, so I add an `outcome` field. I take the name from `SurveyRecords::OutcomeName` so the spelling matches survey output (finished, never, cap, memory). On the default field, and on any non-plane size, the record gets no outcome field, so existing CSV and JSON consumers of the default output see no new column. On the plane the colour counts cover the bounding box of visited cells rather than a fixed area. I say that in the footer, together with the fact that the pictures only draw the 250 x 250 field.

Edge cases worth a thought: a stop request during a packed run must still surface through `Interruption::Check()` before anything is written, which the branch keeps. `onStdout` handling is irrelevant on that path, because every stdout consumer other than the record is already forbidden. The cap logic (`FreeRuleCap`, `maxPeriod`) feeds the same `options`, so the two paths share it.

Tests should pin down several things. A run on the default field produces the same record as before. A `--size` run and a `--plane` run give the same iterations, position and outcome as the matching survey row. A tiny memory limit on the plane yields outcome "memory". A plane run with `--png` or `--trace` fails with the usage error, and only the plane record carries the outcome field.